Fitting a control's caption does far more work than it needs to. Each refit measures the caption at every spacing from 0 downward until one fits, which is many measurements for a long caption in a narrow control. Showing a control also refits it several times over (polish, resize, and the fitted font's own font change) even when nothing that matters has changed. Forms with many captioned controls pay this on every show and resize. Captions should keep exactly the spacing they get today, the loosest quarter-point step that fits or else the tightest, while doing much less measuring and refitting.

Today `fitCaption` starts at a spacing of 0 and steps down by 0.25. At each step it sets the spacing and measures the caption, stopping at the first width within `captionRoom`. If nothing fits, the loop ends at the tightest spacing. The cost grows with how far the caption overruns. The `CaptionFitter` event filter calls `fitCaption` on every Resize, FontChange and StyleChange it sees. When a control is shown it is polished, resized and then handed its fitted font, so the same fitting runs again and again. The `setFont` inside `fitCaption` even sends a FontChange that triggers another full fit.

I attack both sources of waste. For repeated calls, the fitter keeps a record of what the last fitting depended on: the caption, the room, and the font with its letter spacing reset to 0. The spacing has to be left out, because the fitting itself sets it. If a new event finds those three unchanged, it does nothing. I store the record before calling `fitCaption`. That way the FontChange caused by setting the fitted font compares equal and is ignored. `keepCaptionFitted` then goes through the same guarded path, not a direct call. Anything that calls `fitCaption` directly, such as a caption setter, still needs a look. A direct call leaves the record stale, but the next event would just refit, so the result stays correct.

For the measuring itself, I could bisect over the steps, but the shape of the problem allows better. Each step moves every letter the same distance closer and never widens the caption. So the overrun at spacing 0, divided by the step size times the caption length, estimates how many steps are needed. Rounding in font metrics can make that estimate off by about one step. So I measure at the estimate. If it fits, I walk looser while the looser step still fits. If it doesn't fit, I walk tighter until one fits or I reach the last step. I clamp the estimate between 1 and one short of the final step. Step 0 is already known not to fit when there is an overrun. Reaching the final step in the walk means falling back to the tightest spacing, as before. When there is no overrun, the caption keeps a spacing of 0 after a single measurement.

The edge cases are the boundaries. If the room is one pixel more than the natural width, there is no tightening. If the room is exactly the natural width, the caption fits at 0. If every room is too small, the caption gets the tightest spacing. An estimate that overshoots must still walk back to the loosest step that fits. The walk relies on width never growing as spacing tightens. If that ever failed, the result could differ from the plain scan, so the test has to compare against the scan itself.

The test should therefore brute-force the answer. For several captions and faces, including bold and different sizes, it resizes a panel through every room from just above the natural width down to well below it. At each room it computes the loosest spacing that fits by measuring each step in turn, falling back to the tightest. It then expects the panel's font to carry exactly that spacing. This pins down equivalence with the old behaviour at every boundary.